The call command's entry points take the whole process environment, even though all they need is the set of configuration paths. Each caller then builds its own paths object internally. They should take the configuration paths directly. That keeps their dependencies honest and lets tests hand in paths without building an environment first.

Today default_host_program takes an Env and builds ConfigPaths(env) on the spot, only to read the host exe path file. run_call takes an Env only so it can pass it to default_host_program. Nothing else in them reads the environment. So the Env parameter is wider than needed and hides the real dependency. Elsewhere the same shift is under way: config_dir, the host loop handlers and native_host_main are moving to a ConfigPaths or a host context built once. Having the call command take a const ConfigPaths& fits that direction. The header then includes base/config_paths.h instead of base/env.h.

Behaviour should not change. The path file lookup and the fallback to "kestrovin-native-host" beside this program stay as they are. The implementation simply uses the paths it is handed. Callers must now build the ConfigPaths themselves. The existing call test wraps MapEnv{} in ConfigPaths, and the main entry that invokes run_call probably needs the same treatment. A test should still pin down the exit status and the output when given an empty environment.